When the Numbers feed's host cannot be reached or serves something other than the feed, a fetch for Numbers3 or Numbers4 falls straight through to the bank's files, although the feed's own README names a second host that serves the same paths. A single stalled source can also hold a game's update far too long. The wanted outcome: the feed's second host is tried before the bank, the sources of one game share one time limit, and each failure says which source failed and why in a form tests can check.

Right now a fetch gets one feed address per game from SourceUrls::feed and its latest file from feedLatest. If that host fails, the run gives up on the feed and moves on to the bank. Failures come back as plain strings: the fetch tests join result.failures and check each entry with contains. SourceRun::fail takes only a message, and a cancel is recorded as a failure with the text "cancelled". Nothing in a failure tells a dead host from a page that is not the feed, so the run cannot decide whether a retry elsewhere is worth it.

The cause is that a game has room for only one feed host, and a failure is a sentence, not a kind. I want SourceUrls to hand over a list of hosts per game, each carrying its "all" file and its "latest" file. The feed source then walks that list and reaches the bank only after every host has failed. The shape of SourceUrls suggests a quicker route: add feedSecond and feedLatestSecond accessors next to the current ones. But that spreads a second branch across every caller. A list also lets empty entries drop out, so Mini Loto ends up with no hosts at all and a settings file can switch one host off. Failures become SourceFailure values that carry the source, a FailureKind, a reason and a detail, and the tests read them through a text() method.

For the fetch tests I add a small texts() helper. It turns failures back into strings, so the existing parameterized cases keep their contains checks and messages without rewriting every case. The preset test swaps the empty-feed check for an empty list on Mini Loto. For each Numbers game it also wants exactly two hosts, both https, on different hosts, with the first host's "all" address ending in the second one's path.

A new parameterized suite should pin down the host order. When the first host answers, there is no failure and the source is "feed". When the first host's port is closed, the feed still answers from the second host and leaves one Connection failure. When the first host returns 404 for latest and HTML for the full file, the feed answers from the second host with one Content failure. That single failure probably comes from the latest file falling back to the full file before the host is judged. When the second host also answers 503 on both files after the first was refused, the source is "official" with Connection then Refused. In every case the bank's CSV must be requested once if the bank answered and never otherwise.

The shared limit needs its own test. The feed's latest file stalls, and the transport's all-sources limit is shortened to 300ms. The result must be neither ok nor cancelled, with exactly one failure from "feed" of kind Timeout and no request to the bank. That shows the limit covers the whole game, not each source on its own.

Other places have to move with this. The presets gain the second host's paths, and the settings keys gain "_2" variants so both hosts can be overridden. SourceRun's fetch passes the Downloaded result to its fallback so it can judge whether the host is down. A cancel ends the run without adding a failure. The download tests' messages and the split between waiting for an answer and waiting for data also change, and they still need a look to make sure they stay consistent.